There is no easy way to remove a set of task rows from the task list at once. Callers have to remove rows one by one and keep track of how the row numbers shift. The task list should accept any set of row numbers, in any order and possibly repeated, and remove exactly those tasks.

The helpers here already move tasks, for example MoveTasksTo, and find rows by status. Nothing removes a selection. Calling removeRow for each selected row in the order given goes wrong, because every removal renumbers the rows below it. Duplicates in the list would remove a second, unrelated task. So I sort the row numbers and drop duplicates. Then I walk from the bottom up and group consecutive numbers into runs. Each run gets one removeRows call, so the rows above keep their numbers. This also issues fewer model notifications than removing rows one at a time. An empty list simply does nothing.

The test should use unsorted input with a duplicate, such as {3, 1, 3}. It should check that exactly the two intended tasks disappear and that the remaining rows keep all their texts. The shared-text and stem-name bookkeeping probably needs to survive removal too. The storeText stem check also gets tightened so that an empty new name is not taken for a stem match.